The test harness always starts the orb with its log forced onto standard error, so no test can exercise the normal journald logging path. Tests need a way to launch the orb logging as it would in production, while still capturing in the given log file whatever falls back to standard error.

Right now the OrbProcess constructor forks, sends stdout to /dev/null, sets ORB_TEST_SOCKET_PATH, and always sets ORB_TEST_LOG_TO_STDERR=1 before exec. Every test therefore sees the orb's log on standard error, which goes into logPath. The journald route, and whatever the orb does when journald is unavailable, are never exercised. I'll add a small enum, LogTo, with standardError and journal, as a defaulted last constructor argument. The default is standardError, so existing callers keep their current behaviour without edits. I prefer an enum to a bare bool because call sites read clearly.

In the child, journal mode calls unsetenv on ORB_TEST_LOG_TO_STDERR instead of leaving it alone. That way a value inherited from the test runner's environment cannot force stderr logging by accident. Standard error still goes to logPath, so any fallback output lands there, and the header comment needs to say this. A test should check that in journal mode the normal log lines do not show up in logPath, and that standard-error mode behaves as before.